Reading a DLL's export names from disk probably pulls the whole file into memory first, and pointing it at something that is not a regular file, such as a named pipe, can hang waiting for data. Export lookup from a path should read only the parts of the file it needs. It should give exactly the names it gives for the same image in memory, and refuse non-regular files at once with a "not a regular file" error.

Today ImageReader wraps a span of bytes and indexes into it directly. The path overload of exportedNames, which includes fstream, probably reads the entire file into a buffer before parsing. That is wasteful for large images, where only headers, the export directory and the name strings matter. It also opens whatever the path points at, so a FIFO can block the caller. I plan to put the reader on top of an ImageBytes source that copies a requested range into a caller buffer. The in-memory and on-disk cases can then share the parsing in namesIn. u16 and u32 copy up to four bytes into a local array. name() copies at most 4,096 bytes, or fewer near the end of the file, and searches for the NUL there. A name that runs across a block boundary must come out whole, and a failed copy must become nullopt instead of a crash. I prefer this to memory-mapping because it keeps the existing bounds checks meaningful and treats every offset as untrusted. The file-backed source should check the file type before reading anything.

The test needs an image large enough that its names span several blocks. Six thousand long export names should push it past 2 × 65536 bytes. The names read from the file must equal the list that built the image, in order. A FIFO made with mkfifo must come back as an error whose message contains "not a regular file", and the test must not hang.